At the smallest duty setting, the on-phase is 10 µs. That is shorter than a real timer's wake lag, so the GPU duty loop can wake after the phase has ended and skip the period entirely. Each period should still dispatch once. The test fake timer needs to model late wakes so this can be tested.

The fake timer in the test suite wakes exactly at the requested point. Its idle_wait advances the clock to `from + ns` and stops there. Because of that, no test can reproduce a real timer waking tens of microseconds late. With duty 1 the on-phase is only 10 µs. A 70 µs late wake lands past it, plan_period reports "off", and the period never dispatches. The duty-cycle fix handles this with plan_period_after_wait and an at-least-once on-phase. To pin that behaviour down, the fake needs to be able to wake late.

I'm adding a public `late_wake_ns` member that defaults to 0, so existing tests keep their exact timing. idle_wait adds it to the target it advances to. A fixed per-wait lag is simpler than randomness and keeps expectations exact. The recorded idle_waits entry keeps using the clock's actual time, so it shows the late wake. The test I want sets the lag to 70 µs at duty 1 and expects dispatches at 100.07, 200.07 and 300.07 ms. Stop signalling still goes through advance_to, so a stop that falls inside the extra lag still ends the wait.